The demo dataset for accounts is missing a device that should be there: a DAXO-2 unit. Demo users and the demo-data tests need to see all eight seeded devices, with the new DAXO-2 last, so the demo reflects the intended hardware mix.

Right now TestDeviceRepository::demoDataReadsAndChanges awaits getDevicesByAccountId(true) and expects exactly 7 devices. It also expects their part numbers in order: KV-200, DAXO-8, QM-4, RTU-500, kv-100, KV-50, RTU-500. Once the demo seed gains a DAXO-2 device, the count and the part-number list no longer match. The seed data itself lives elsewhere, and I change it alongside this test. I append the device at the end of the seed, so the existing order is untouched and DAXO-2 comes last.

The test should pin the count at 8 and the full ordered list with "DAXO-2" in eighth position. I keep the location count at 2 and the flow-meter count at 2 as they are. That assumes the new device gets an existing location and is not classed as a flow meter, which I still need to check against how getFlowMeters classifies devices. I also need to look over the later alert and change assertions in this test, in case they depend on device indices or totals.